A zone's automatic convoy sets out whenever the zone touches any sea, even when no sea way leads into its supply source. The resources are then shipped off to somewhere they can never dock. Convoys should launch only when a convoy can actually reach the supply source by sea. Otherwise the resources should stay in the zone.

Today LaunchConvoy picks the launch zone inline. It takes the zone's port zone, or else the first neighbour whose GetSea() is nonzero, and it returns nullptr when neither exists. It never asks whether that sea connects to Zone->GetSupplySource(), so a coastal zone whose source lies across a blocked or unconnected sea still splits its resources into ships. The order rules now ask the same questions when they check auto-routing. So I'll move the launch-zone choice into OrderReach::ConvoyLaunchZone and gate the launch on OrderReach::ConvoyReaches(FEngine, Zone, source). That way the upkeep and the order checks cannot disagree about what counts as reachable.

ConvoyReaches runs a path search. It restores the engine's path unit and path-all setting afterwards, so calling it here leaves those as they were. A null source, or a source that is not land, makes it false. The source that is the zone itself still needs a look. A test should cover three cases: no sea neighbour gives no convoy, a sea that does not reach the source gives no convoy and unchanged resources, and a reachable source still launches ships.